When `bramble-cli reduce` gets an `--elevation` outside the range where the standard-atmosphere formula holds, it quietly sets a nominal pressure that means nothing, or one that is not a number. It should refuse such an elevation with a clear error and a bad-arguments exit code, the same way the dialog now refuses it.

Right now RunReduce parses `--elevation`, stores it in `m_dNominalElevation`, and calls `SetNominalFromElevation()` without checking the result. The dialog model is about to make that call return an Outcome. For an elevation outside `kMinNominalElevationM`..`kMaxNominalElevationM`, or one that is not a number, the Outcome fails and the nominal pressure is left as it was. If the CLI ignores that Outcome, the run goes on with whatever pressure came before, and nobody learns that the elevation was rejected.

I could pass the failure through `PrintMessages` the way the tide mode does, but this is a bad argument, not a warning. So I stop with `kBadArguments` and write an error to `err` that names the bounds and repeats the text the user gave. One ordering point: `--pressure` is applied first and the elevation then overwrites it. A test should check that an elevation just outside either bound fails with `kBadArguments`, and that each bound itself, -5000 and 11000, is accepted.